The bounded line reader lives privately inside the INI reader. It reads a line while keeping only a capped prefix, so an endless line cannot exhaust memory. Other input paths that read text line by line need the same protection. The reader should be one shared text helper so every such path uses the same behaviour.

Today the INI reader has a file-local read_line in an anonymous namespace. It clears the output string and pulls characters straight from the stream's rdbuf with sbumpc. It stops at '\n' without storing it, counts every byte, pushes a byte only while the count is under `keep`, and returns the whole length. At end of input it sets eofbit and returns nullopt if no byte came at all. A final line with no trailing newline still returns its length. Callers compare the returned length against their limit, as IniReader::next does against MAX_LINE_BYTES. The function has no INI-specific logic, so I move it into the text helpers as read_bounded_line, its output parameter renamed from `raw` to `line`, with a forward-declared istream in the header and <istream> in the source.

The body stays identical apart from `raw` becoming `line`. The INI tests probably keep pinning the over-limit error, and other line readers can probably be switched over afterwards. A test of the helper itself should cover several things. An overlong line keeps exactly `keep` bytes but reports the full length. Empty lines give 0, not nullopt. A last line without a newline is returned, and an empty stream gives nullopt. Because the reader goes through the streambuf directly, only eofbit is set, and that needs checking too.